The in-database comparison is slow against PostgreSQL. Each pass hashes every row with md5 and sums the hashes as numeric values modulo 2^64 on the server. The first pass also uses the same segment count as SQLite, about two rows per segment, which can be up to 2^22 segments. On PostgreSQL every segment is a result row that the server sends and the client reads. The comparison should run much faster on PostgreSQL, especially when both servers are recent, and it must still report exactly the same differences as a full load.

Today PgSide::summarize builds each row's hash as the first 64 bits of an md5 of the row's canonical text. It then sums those signed hashes per segment as numeric and takes the result modulo 18446744073709551616, with two nested mod calls so the client gets an unsigned number as text. The key hash goes through the same md5 expression in hashText. The caller picks the first pass's bit count itself: the bit width of half the larger row count, clamped between 1 and kFirstBitsAtMost, which is SqliteRowHash::kDenseBits. That sizing suits SQLite, where the sums are read in place. On PostgreSQL each segment is a row on the wire, so a large first pass spends its time shipping and parsing rows.

There are two costs, and I treat them separately. For hashing, PostgreSQL 11 and later has hashtextextended, a 64-bit text hash that is roughly three times as fast as md5. I can only use it when both servers have it, because both sides must hash identically. So PgSide reads server_version_num when it is constructed. A new virtual pairWith lets each side look at its partner; PgSide sets fastHash_ only when the partner is also a PgSide and both versions are at least 110000. Any other partner falls back to md5. The caller calls pairWith both ways before setColumns.

With the fast hash I also stop building one text per row. Each compared column's text is hashed on its own, seeded with its 1-based position, and the column hashes are combined with exclusive or. Seeding by position keeps the columns apart without the length prefix that form() adds, and the old form() body splits into column() and text() so both paths share it. NULL needs care because concat() turns it into an empty string. I test for NULL first and give it the negated seed, which a real text matches only with a chance of 2^-64. If no columns are compared, the hash is 0::bigint. The key hash uses hashtextextended with seed 0 over the joined forms.

For summing, numeric arithmetic is the slow part. Instead I sum the low 31 bits and the next 31 bits above bit 32, each cast to integer, so the server adds them as plain integers. The client then folds the two sums into one 64-bit value: low times 0x9e3779b97f4a7c15 plus high, with the low bit forced on. That keeps a segment that has rows from ever reading as 0, which stands for an empty segment. Dropping bits loosens the checksum a little, but two independent 31-bit sums still catch any real difference with overwhelming odds. The class comment describing the checksum probably needs a look against this new scheme.

The first-pass size moves onto the sides through a pure virtual firstBits. The SQLite side keeps two rows per segment and the kDenseBits cap, and the constant and its comment leave the caller. PgSide aims for about 16 rows per segment, capped at 2^18 segments. The caller asks source->firstBits with the larger row count, which is fine because both sides share a dialect.

Fewer, fuller first-pass segments mean that differing segments stay larger unless the passes get to split them all the way down. So the proof test's check that fewer than half the rows are loaded should only apply when budget is 0. The random-pair test should still require counts and row totals identical to a full load. Ideally it also covers NULLs in different columns, char(n) padding, and a pairing where the fast hash is off, so the md5 path stays exercised.